The test where the JACK server is stopped and then resumed with the configure-device dialog open can hang. If the dialog never ends up with an input port selected after the server comes back, the simulated user waits forever. The dialog then stays modal and the test never finishes. The test should always end, and it should fail on its assertions rather than block the whole suite.

The simulated user is a QTimer callback that walks through steps. At step 1 it records the presenter texts and sends SIGCONT to the server. At step 2 it waits until the dialog's InputList has a selected item, then clicks OK and moves to step 3. If no selection ever shows up, for example because the resumed server never reports its ports, step 2 repeats on every tick. The modal dialog never closes and the test sits in its event loop indefinitely. What is missing is a limit on that wait.

I plan to start a QElapsedTimer at the moment SIGCONT is sent. While still at step 2, once more than 60000 ms have passed, the callback calls reject() on the dialog and moves to step 3. This keeps the normal path unchanged, since the selection branch is checked first. In the timeout case inputChosen stays empty, so the later expectations should report a clear failure instead of a hang. A single deadline tied to when the server resumed targets the one wait that can stall. A whole-test watchdog would not say which step stalled.